The per-location task lines in this chapter are too wordy. Each goal reads like "click the desk, then solve the shards' puzzle", so the lines run long and are slow to read. I want each pair of goals cut to a short form such as "click the desk, solve the shards", keeping the wording in line with the other chapters.

Task_Lines builds the chapter's task list from Chapter_Line, one Location_Line per sampled title from titles[0] to titles[4], and a closing line that sends the player through the cellar to the gallery. Each Location_Line takes two goal strings, and every one uses the long pattern: "then" between the steps, "X's puzzle" for puzzles, and "look closely at/under" for close looks. That is why the lines are long. Sibling chapters are being trimmed the same way, so I follow their forms: drop "then", turn "solve the X's puzzle" into "solve the X", and shorten "look closely" to "look" or "look under". "Then click the piece it sends to the bar" becomes "click the piece it gives", as elsewhere.

Only the text changes. The structure, the order of titles, and the gallery line stay as they are. Many calls now fit on one line. Tests that compare task-line strings probably need new expected text, and a check should confirm that each location still yields its two goals in the same order.